Opening the goods stock list on a local database file created before the stock indexes included the quantity and price columns is slow. For every row, the list has to visit the stock tables to read the quantity and the store's last purchase and sale prices. Existing files should get the same fast list reads as new ones, with no manual step, and opening a file must still work when it is busy.

Right now openLocalDatabase opens the connection, checks the required tables with requireTables, and returns. Newer schemas define 商品库存_商品仓库 over (商品ID, 仓库ID, 分店ID, 库存数量) and 综合库存_商品分店 over (商品ID, 分店ID, 最后进价, 最后售价). An older file probably still has the two-column versions, so the goods picker's join has to go back to the tables for the quantity and the prices. The fix is to look at each index with PRAGMA index_info when the file opens. If the column count is not the expected 4, I drop the index and create it again inside a Transaction. Counting the columns is cheap and tells an old index apart from a current one. Rebuilding only on a mismatch means current files pay nothing. If the rebuild fails with an Error, for example because the file is locked, I swallow it. Opening should not fail just because the list will read slower, and the next open tries again.

The test builds an old-style file by swapping the index column lists in schemaSql, inserts a row, and opens the file. It then checks that EXPLAIN QUERY PLAN reports both COVERING INDEX names and that the data is still there. The open-list benchmark should also move the freeing of the Dataset outside the timed part.